Interrupt service routines in the simulated kernel can set or reset events, release mutexes, set or cancel timers and poll objects with zero-timeout waits, and nothing flags it. The system allows these calls only up to dispatch level, so drivers that misbehave this way go uncaught. Such calls should be reported as violations and refused. The interrupt dispatcher should also keep the level of the routine it is running even when a new line is asserted, so the check and the return-level test stay correct.

Today the interrupt listener and ConnectInterrupt both raise isr_context->level to the line's level and wake the dispatcher directly. If the dispatcher is inside a routine, stalled or spinning on that routine's lock, this raise changes the level the routine sees. The routine then appears to return at the wrong level and gets a spurious violation, and any level check made inside it reads the wrong value. I'm adding an isr_in_routine flag to CoreState, set around LockAcquire, the Routine call and LockRelease in DispatchInterrupts. Both wake paths go through one WakeInterruptDispatcher(level) that raises the level only when no routine is running. The other file's comment says the new line is then picked up on the next pass.

For the calls themselves, I'm declaring a shared helper, AboveDispatch(what), next to LockAcquire and LockRelease. It reports a violation and returns true when CurrentIrql is above DISPATCH_LEVEL. It skips clock events (Sched().InEvent()), because timer expiry is the machine's own work and not code running at a level. Blocking waits already have their own check, so only the zero-timeout wait needs the new one. Tests should cover an ISR that calls SetEvent and is flagged, an ISR stalled while a second line asserts that still returns without a level violation, and timers that fire from events with no report.